Starting the core service can hang or misread its input. If a FIFO sits where the daemon configuration or the device tree file should be, the start blocks waiting for a writer. If one of them is a link to a device such as /dev/zero, it is read without end. Carriage returns inside the files are also silently dropped, so a malformed number like `1\r2` is accepted as 12. Both files should be read exactly as stored, and anything that is not a regular file should fail the start at once. The log should name the path and what kind of file it is.

As I understand it, `readRootConfiguration` opens the daemon configuration and the tree file and parses them as JSON. From the symptoms, it probably opens them in text mode, which removes carriage returns. It also probably opens whatever sits at the path without checking what it is. A read-only open of a FIFO with no writer waits indefinitely, and a character device like /dev/zero never reaches end of file. Either way the start stalls or runs until memory is exhausted instead of failing with a message.

The fix I want is to check that each path is a regular file before opening it. That check should fail with a reason that names the kind of file, kept next to the existing "CoreService: failed to open" message so the log reads "failed to open "<path>" "not a regular file (FIFO)"". Both files should then be read as raw bytes. Opening a FIFO non-blocking and reading nothing would be an alternative, but it only hides the wrong file. The device case would still need its own check, so a single up-front regular-file test covers both cleanly. Dropping the text flag is the smallest way to keep carriage returns: JSON already treats `\r` as whitespace between tokens, so trailing CRLF still parses.

For the tests I want one table-driven case in the configuration tests that covers each file in each bad form. There is a FIFO and a /dev/zero link for both the configuration and the tree. Each expects false and the exact log text with the path filled in. The carriage-return cases pin down "read as stored" from two sides. A `\r` inside a string must come back in the parsed value, checked through `out.root.value("name")` for the configuration and the first element's "id" under `device_tree` for the tree. A `\r` between two digits must make the JSON invalid, logged as "invalid JSON in" or "invalid JSON array in" respectively. That second pair is what tells stripping apart from keeping. Each case gets a fresh temporary directory and writes only the file under test. The cases that expect success therefore also rely on the missing partner file being accepted, which matches how the reader seems to treat absent files today. I'll create the FIFO and the device link with the test-support helpers `makeFifo` and `linkToDevZero`.

An edge case worth keeping in mind: the /dev/zero case is a symlink. The regular-file check has to follow the link and look at the target, otherwise a link to a regular file would wrongly fail. The expected text "character device" should come from the target's type.

While here, the lifecycle table in `FailedStartsLeaveTheServiceStopped` has a weak spot. The "device side refuses" row expects the empty string in the log, and contains("") is always true, so it checks nothing. I'll make `logged` nullable to mean that the device side reports its own reason. In that case the test asserts that no "CoreService: " line appears, so the service adds nothing of its own when the device side refuses. The other rows keep their substring checks.

The end-to-end daemon tests probably want the same coverage with real files in the rig's config directory. There the configuration and tree stop the start, while rules, mappings and catalogues only log and surface the reason on their routes. That belongs with the other components' readers and needs its own look.